The filter benchmarks still read the listing's rows as a stored vector on the window model. Now that rows are made only when shown, that member goes away, so these benchmarks no longer build. They should build and run again, filtering the same generated listing through the rows as they are now provided, and still report the row count.

Today the filter benchmark passes window.rows straight into FilterRows, both in the plain text or kind filter and in FilterEvents with a RowEvents view. It also records the listing size as a counter from session.window.rows.size(). With rows no longer stored as a vector, both uses break. The other benchmarks switch to wrapping the window in ListRows from core/list_rows.h and asking the window for RowCount(), so I do the same here and pull in that header. I construct ListRows inside the timed loop, as the sorting benchmark does in its filter cases, so building the view counts toward each measurement. It is probably cheap, but it needs a look.

FilterRows must now accept a ListRows where it used to take the row vector. I need to check that overload, and that criteria and the events pointer still pass through unchanged. The row-count counter should match what the old vector size reported for the same generated file. Building and running the benchmark once does not confirm the results still come out non-empty.